Two problems in the component database. First, a first start killed half-way leaves build files beside the default database, and sometimes an empty file under the real name. Later starts then fail or report only "not found". Second, while another process commits, the calculator can pair one component's constants with an Antoine set from a different version of the file. Reads that belong together should see one version, and leftovers from dead builds should be cleaned up.

Today createFromScript builds the file beside its target under a name made of the target, a ".new-" mark, the builder's pid and two random numbers. When that process dies, the build file and its journal stay there, and nothing ever removes them. Reading is a separate problem. ComponentDatabase::open opens the Antoine and critical-constant recordsets one after the other, and chooseRow reads both, all in autocommit mode. Each statement can therefore see a different committed version. In this header I declare a static removeStaleBuilds(path), noexcept and ignoring failures, because a leftover only costs space. Its implementation probably reads the pid after the mark and removes a file only when that process no longer runs. I also add a ReadSnapshot class, a friend of Database, that holds the shared connection.

ReadSnapshot begins a transaction only when the connection is in autocommit. If a transaction is already open it does nothing, so an outer snapshot can wrap an inner one. BEGIN alone takes no lock, so the constructor runs a read to fix the version. It throws kErrClosed on a closed handle and rolls back if that read fails. The destructor commits and falls back to rollback. I choose a scoped object over explicit begin/end calls so that exceptions end the transaction. Callers must do no writes while it lives. Tests should pin down that the nested case leaves the outer transaction running. They should also check that a leftover whose builder's pid no longer runs is removed, while one from a live process is kept.